When a delete is refused or fails with the service's own JSON error, the message handed back to the caller is the service's entire raw reply, JSON and all. Callers show that message to people. It should be just the service's own message, or its error code where the service gives no message. The full reply should still go to the log for diagnosis.

Today FailedDelete reads the response text once into a local, logs it with the line and uri, and sets message to that whole reply whenever ServiceError::Of finds the service's own error. Otherwise it uses the send's failure. So a refused hard delete hands back a JSON body like the ResponseStatus object rather than "Locked". I still want the log line to keep the whole reply, so I log GetResponseText directly and drop the local. The message then becomes the parsed error's message, falling back to its code when the message is empty, and stays the send's failure when there is no service error. Picking from the already-parsed ServiceError is simpler than parsing the reply text again here. The refusal and service-error classification is left as it is.

The tests have to follow. The refused hard delete should now expect "Locked" as the message while the log still contains the full reply. The table of service-error cases should carry the expected message text rather than a boolean. Its serviceError helper needs a way to leave out the Message field, so one case can pin down the fallback to the error code. Proxy pages and other non-service answers should still yield the send's failure, never the reply.